Connecting has three problems. Through the SSH tunnel, a verified TLS connection fails on a server whose certificate is correct. The check should use the database host as the SSH server reaches it, or "localhost" when that host is a socket path or empty. When the server refuses the database, the log says only "Ошыбка открытия <name>". It should add the server's own reason, such as unknown database or access denied. Cancelling a connect that replaced a working connection closes that connection but logs nothing. The log should say the old connection is gone.

Today connectAndSelect calls connection.beginConnect() and ignores what it returns. It builds the login and runs a job on the worker. The job makes a client record, connects it and then calls selectDatabaseOn. When the selection returns non-zero, only attempt.selected is kept. LogTexts::databaseFailed then gets the database name and databaseRefusal. databaseRefusal is non-empty only when the name cannot be encoded in CP1251, so a refusal from the server reaches the log as a bare name. The QmCancelled branch only sets result.cancelled and returns.

For the database reason, I read the library's message right after a failed selectDatabaseOn, inside the job, while the record is still in hand. A small helper in the anonymous namespace calls mysql_error on the record and decodes it with Cp1251::decode, because that is how the server's text arrives. It then passes the text through connectErrorLogText so it gets the same 200-character cap and trimming as connect errors. That needs mysql.h. I capture the reason only when selectDatabaseOn returns a value and that value is non-zero. A nullopt result, probably a cancel, leaves the reason empty. In the log call, the encoding refusal still wins when it is present. In that case the selection was never tried, so the two never compete. While I am here, the refusal label becomes "БД" so it reads like the rest of the Russian log.

For the tunnel, the route ends at a local socket, so the address the library sees is local. It probably checks the certificate against that local name, not against the server the certificate was issued to. I set attempt.login.certificateName only when route is non-null and active. The value comes from a new exported function, tunnelCertificateName, which takes result.settings.sshTunnel. It trims databaseHost and returns "localhost" when the host is empty or starts with '/'. An empty host or a socket path both mean the server runs on the SSH machine itself. I export the function and declare it in the header so the TLS link tests can get the name exactly as a tunnelled connect would. Doing this in the route or in the address would be wrong: the address has to stay the local socket, and only the name checked changes.

For cancel, beginConnect returns a bool telling whether it dropped a working connection; I keep it as droppedWorking. On QmCancelled, I call connection.endConnect with no record and a CR_CONNECTION_ERROR outcome, which is why errmsg.h is already included. This probably ends the connecting state, so the connection is not left mid-attempt. Then, only if droppedWorking is true, I log "Соединение отменено: прежнее соединение закрыто" with the press's timeStr. A cancel with nothing to replace still writes nothing, and QmRunEnding is still rethrown untouched. The header comment on connectAndSelect needs to describe both the one-line cancel and the reason in the database line.

On edge cases, a Cyrillic database name must come back intact in the server's message, which is why decoding through CP1251 matters. An account with SELECT-only rights refused on a database should show the "Access denied … to database" text. A tunnel whose databaseHost has surrounding spaces must still produce the trimmed name.

Tests should pin down several things. The connectLogLines rows for an unknown database, a Cyrillic name and a refused database need the " : reason" suffix. A separate test can connect through a route that ends at the socket of a server whose certificate names another host, and check that verification uses the tunnel's database host. The server-link modes should also be exercised with the name derived "tunnel:"-style. The cancel path needs a check that a line is logged only when a working connection was replaced.